When a 34082 in a slot has been switched to a new mode (for example, from counter to frequency) and the read-back of that mode is lost, the output map is still laid out on the mode it held before. Every coil after it then sits on the wrong address. A 3590's reset coil in the next slot can land where a later module's outputs begin, so double-clicking that row, or writing to that address directly, would drive the wrong module's output. Writes there should be refused with a status message naming the unknown 34082 mode of the slot.

Writes are already refused on rows laid out after a lost DI/DO split, and the existing test for that works this way. The check that finds the first slot whose layout depends on an unknown value, `firstUnknownLayoutSlot`, looks at four things: the 3550 split, counter modes, encoder axis enables and DI counter enables. It never looks at a 34082's mode. That mode is held in `SlotRec[slot].RangeCode[0]`, and the number of coils the slot takes depends on it: four in counter mode, two in frequency mode. When that value is lost, the layout quietly uses the stale mode. Every later DO address shifts, and the write path has no reason to refuse anything.

I am reworking that check in the address layout code, and the 34082 mode becomes one more value whose loss stops the map. I don't want to guess the coil count from the last known mode. A guess is exactly what sends writes to other modules' points, and we cannot tell from here which mode the module is in. The row builder then gives the affected rows no address. In the DO table that starts at the 34082's own slot, so none of the DO rows are addressed. The DI and AI tables of the same setup keep their addresses because their layout does not depend on this value.

In this test file I want one case that goes through the real path. It sets up three slots: a 34082 with range code 0x50, a 3590 with its X axis enabled, and a 3564. It loses the range code, computes the layout and builds the rows, and then finds the reset row by its comment. Double-clicking that row must leave a status text mentioning "34082 mode of slot 0". A direct `ModbusSetDOAOValue` at address 4 must be refused with the same reason, because under the stale layout that address would reach a coil that now belongs elsewhere. No write may reach the fake server. Checking both entry points matters, because a refusal on the row alone would still leave the by-address write going through.

Other tests cover the neighbouring cases. The mapping test checks per-table addressed and unaddressed counts for this and the other unknown values. The view test checks that such rows show no address and give the reason.